When a game ends and the player presses the button on the victory window to start over, an inventory window left open from the old game stays open. It still shows the old game's player. Ending a game should close that window along with the game's other windows.

Today pobeda::Command1_Click runs under a Busy guard. It calls shell::forgetGame, unloads Kreiranje, shows Form2 and unloads pobeda itself. Nothing closes an inventar window. If a player opens the inventory during the last turns and leaves it open, it survives into the next game. It is probably also held as a loaded form, so the next click on "Inventar" could reuse it with stale contents instead of building it afresh for the new current player.

The fix is to unload inventar next to Kreiranje, before Form2 is shown, so the new game starts from a clean set of windows. I also include the inventar header. I would rather do it here than have inventar watch for game resets, because this handler already tears down the old game's windows. The game test should open the inventory before the winning turn and leave it open. It should then check that no inventar is loaded after "Izadji", and that opening the inventory in the new game shows it with the new player, "Eva".